Pickers and other windows learn who opened them from one caller code shared across the whole session. Any window can overwrite it or leave it stale, so a picker can write back to the wrong caller or skip re-enabling the main window. Each window should keep the code it was opened with, and closing should depend only on that code.

Right now pickerOpening writes the caller code into Session::CallerCode. Each picker copies it in its constructor. pickerClosing then reads the session value, sets it back to 0, and returns ResetCallerCode or EnableMainWindow. menuWindowClosing also clears it. Because the code lives in the session, destructors like those of MasterListWindow and TFrkcsp have to zero it when a window dies without a close, so the next window doesn't pick up a stale code. The state is global, but it describes one window, which is fragile. I'll have each window take callerCode as a constructor argument. pickerClosing(int) then decides purely from that value: Menu means EnableMainWindow, and anything else means OpenerStays, since there is nothing left to reset. menuWindowClosing keeps its current decision and ignores the code.

CallerCode then leaves Session, and so does the cleanup in the destructors. Openers such as openSampleEditor need to pass the code through an OpenRequest or the constructor. Other openers probably need the same change, so I still have to check them. The tests should pin down three things. pickerClosing gives OpenerStays for Quotation and Sales and EnableMainWindow for Menu. menuWindowClosing enables the main window for the stocktaking, return, summary and menu codes. Session no longer holds CallerCode.